This file does not match the project's formatting rules. The includes are not in sorted order, and one assignment line in the graphics adapter enumeration is longer than the column limit. The file should come out clean under the formatter so that format checks pass and later diffs stay free of noise.

The file includes windows.h before dxgi.h, but the formatter's include sorting wants them alphabetical, with dxgi.h first. In graphics_adapters, the line that sets facts.description by narrowing a wstring_view over desc.Description is too long, and the formatter wants it wrapped after the equals sign. Nothing else in the parts I'm touching looks off, so this is purely cosmetic. I'm reordering the two includes and wrapping that one line, with no change in behavior.

The one real hazard is the include order. Some Windows headers depend on windows.h having been included first. I believe dxgi.h pulls in what it needs on its own, but I'll check that the file still compiles with dxgi.h first, and that it does so without leaning on some other earlier include. If it doesn't, the fix is an exclusion from sorting, not a manual order the formatter will undo. No behavior changes, so the only things to check are the build and a clean formatter run.